The comment on the calculator opening order only says there are "two orders", which leaves readers unsure what the choice changes or whether one is a mistake. The table's header comment also fits the rows poorly. Both should explain the table accurately so nobody "fixes" the orders by accident.

Right now the comment on `Opening` says only that choosing a calculator shows its window and closes the others "in one of two orders". It does not say that the result is the same either way. Someone reading `kCalculators` sees rows with `CloseOthersFirst` next to rows that probably use `ShowFirst`, and could decide the mix is a bug and make them all the same. I want the comment to say three things: one calculator is always left open, the order only decides whether two windows are open for a moment, and each option keeps the order it has always had. The values stay as they are. Changing them would be a behaviour change, and that is not what this is about.

The column-label comment above the table is one long line. It lists window, factory, opening and messages as if they sat on the first row line, but every entry puts them on a second line. I'll split the header into two lines to match that layout and shift the labels a few columns left of the fields they name. All of this stays inside the clang-format off block, so the formatter won't undo it. Nothing compiled changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm the comments didn't break anything.